The game chooser treats custom games as second-class. Picking a random game from "all games" never lands on a custom game. Asking for the rules of a custom game shows only the text of the base game it was built from, not the rules the user actually set up. The chooser also gives no way to remove a custom game. Custom games should be drawn by the random-game command, should have rules pages that describe their own settings, and should be deletable from the chooser like any other entry.

Right now `ChooserCommands::showRules` maps a custom id to its base game through `CustomGameRecord(...).baseId` and then passes that id to `readGameRules`. So a custom game's rules page is just the base game's text under the custom name. `playRandomGame` calls `catalog::DrawRandomGame` with only the game list and favorites, so custom games are not candidates. The main window's `cmdRules` has the same gap. For custom ids I will route both places through one shared `showCustomGameRules` that lives with the new custom-game commands. The chooser and the main window then render custom rules the same way. The main window also passes its piles.

For the random draw, I collect the ids from `m_game.customGames` and pass them as an extra argument to `DrawRandomGame`. How that function weighs them against the source argument (favorites, all, or a game type) still needs checking on the catalog side. Deletion belongs to the custom-game command object, not the chooser. So I give the dialog a `deleteCustomGame` callback that looks up `CustomGameCommands` with `findChild` on the window. The callback returns false if no such object exists, so the dialog handles a missing handler without crashing. The second argument, 1, is passed through as-is; what it selects is defined on the custom-game side and needs a look there.

Because `existingDialog()` exposes the chooser, the custom-game code can probably refresh it after a delete. There are edge cases to cover. A custom record may now be skipped at load time, so `FindCustomGame` can return null. The rules viewer has to cope with that. Tests should pin down three things: a custom id can come out of an "all games" draw, a custom rules page is not the base game's text, and deletion through the callback returns false when no command object is installed.